The single-instance code still depends on the temporary stopgap helpers for its "Instance NOT found!" warning and for locating the application system folder. The stopgap layer should be retired in favour of the shared IO facilities, so that user messages can be hooked in one place.

Right now SendCopyData warns through vantor::stopgap::ShowWarningBox when the window handle is empty. CheckSingleInstance builds the marker path from vantor::stopgap::AppSysFolder() plus "OnlyOneInstance". Those stopgap headers were a temporary bridge, and the grid, ini and test code are all moving off them at the same time. So here I switch to cIO.h: the warning goes through vantor::ShowUserMessage with TMsgKind::mkWarning, and the path comes from the unqualified AppSysFolder(). I keep the message text exactly as it is because the test compares it literally. I probably don't need a local wrapper, since the shared call is short.

Behaviour stays the same otherwise. An empty Wnd still returns false, and a missing marker file still lets the instance run. The sender test has to install its capture through vantor::SetUserNotifier instead of SetBoxHook and clear it afterwards. It should keep pinning that exactly one message, "Instance NOT found!", is reported and that SendCopyData returns false.